Several query and table speed-ups open extra read handles or keep extra in-memory state. These are reading ahead on a thread, counting rows on a handle of the query's own, remembering the ranges of small dictionary tables, and a key directory for lookups while a write batch is open. All of this adds complexity and ways to serve rows that no longer match the file. We want these paths gone, so that queries and tables read only through their own handle and rows always come from the engine.

Connection::openReader exists only to hand out a second handle over the dictionary. In the genuine case, without date views, it opens another in-memory dictionary. Otherwise it refuses when the connection is not a dictionary, has no handle, is already in WAL mode or has date views. Failing those checks, it opens a read-only URI handle, sets a small cache, and keeps the handle only if journal_mode reports something other than wal. Its only callers are Query::startReadAhead and Query::recordCountOnOwnHandle. Both go away with the ReadAhead feature, so this function has no users left and I delete it outright rather than leave an unused helper. Its declaration in the header still needs removing. beginRead is still called elsewhere, which I should confirm, and the includes may no longer be needed.

Alongside this, recordCount drops its d->ahead branch and counts through the buffered store or engineCount on the query's handle. useNarrow no longer checks d->readAhead. Table::open stops counting rows to decide on range memory, and findKey, once past the empty-range check, always goes through the prepared find statement. The private members ahead, readAhead, ranges, keys and remembersRanges, plus the Speedups switches for ReadAhead and RangeMemory, probably need removing too. Tests should pin down that recordCount matches the true count for large and small results, that findKey finds rows written earlier in an open batch, and that lookups in small detail tables return the current row after a write.